The live query cursor over an open selection both reads and writes. It can edit fields, post or cancel edits, and delete the current row. It also silently posts a pending edit whenever the cursor moves. So plain navigation can change stored messages.

I want the cursor to be read-only. Deleting a message or marking it read should happen through the store's normal operations, and the cursor should then stay consistent with the result. Rows should be addressed by 1-based row number, with a direct jump. Callers should be able to find the next unread row cheaply, without loading message texts.

Today `LiveQuery` carries a whole editing layer. There are `edit()`, `setValue()` with case-insensitive field names and refusal of unknown fields, `post()` with refusal of required-but-empty fields, `cancel()` and `remove()`. Position is reported by a 0-based `position()` that is -1 on an empty selection. The implicit post on navigation is the part that worries me most. The current tests even pin it down: setting the subject and then calling `next()` writes "kept" to the store. Reading through messages should never be able to write.

Writes also belong in one place. `StoreOperations` already has `markRead` and a `deleteRow` that uses `RETURNING` to collect the conference, system, read flag and personal flag into `CountChanges`. That is probably what keeps the conference totals and unread counts right. A delete done inside the cursor likely bypasses that bookkeeping. So the plan is this: callers call `StoreOperations::deleteMessage(q.message())`, then tell the cursor to drop the row with `forgetCurrent()`. When something else changes the stored row, callers call `refresh()` so the cursor rereads it. I prefer this to keeping `remove()` and calling into `StoreOperations` from inside it. That would still leave the cursor owning writes and all the edit state around them.

Navigation moves to 1-based row numbers, with `rowNumber()` returning 0 when there is no row. `moveToRow(n)` jumps directly, which matches how a reader thinks about "message 3 of 5". For finding unread messages I want `nextUnreadAfter(row)`, which returns the next unread row number or 0 when there is none. I also want `isRowRead(row)`, which returns false for a row outside the selection. Both should work from read flags alone, without pulling message texts.

Edge cases to cover. After forgetting a row, the cursor must sit on the row that followed, with the count reduced and eof reported correctly. A loop of delete-and-forget must terminate and leave the selection empty, with `bof()` true, no row, and row number 0. It must also leave the other conference's message alone. An empty selection must shrug off `next`, `moveBy(-3)`, `last` and `moveToRow(3)`, stay at eof, and answer 0 from `nextUnreadAfter(0)`. Reopening a different selection must reset to row 1.

The tests change to match. The navigation test compares `rowNumber()` against the expected message number. It also checks that a fresh query jumping with `moveToRow` lands on the same record as the scripted moves. The removal tests route through `StoreOperations`. The edit test, the case-insensitive `setValue` test and the unknown-field test go away with the API they exercise. Whether reads by field name still need their own case-insensitivity coverage elsewhere needs a look. The new read-flag test builds six messages in conference 0, with every third one unread, so rows 3 and 6 are unread. It checks that `nextUnreadAfter` walks 0→3→6→0 and that `isRowRead(99)` is false. It then marks row 3 read via `StoreOperations`, refreshes, and sees row 3 read and the next unread from 0 become 6. Finally it moves to row 6 and back to the first row, and confirms that the stored row for message 6 is still unread, so moving never writes.

This test file stops including `StoreError` and includes `StoreOperations` instead. The header comment should say the file covers navigation, forgotten rows and read flags rather than edits and deletions.